Starting a folder scan and starting a volume scan each repeat the same four-step preamble: cancel the running scan, cancel the duplicate comparison, reap finished runners and take a fresh scan generation. The two copies can drift apart, so one scan path could end up stopping less of the old work than the other. Both should share a single definition.

Today start_scan and start_volume_scan, once their own checks pass, both call cancel_scan, cancel_duplicates and reap_runners, then pre-increment app.scan_generation and keep the result as the new scan's generation. The order matters. Cancelling first lets the old runners see their stop request and set `finished`. Reaping then drops the ones that already have, and only after that does the generation move on, so late results from the old scan no longer match. I am folding this into one helper in the file's anonymous namespace, next to reap_runners, that does the three calls and returns ++app.scan_generation. Each caller keeps its own validation and notice before the call, so a failed start still returns false without cancelling anything.

I considered having start_volume_scan forward into start_scan, but their progress and runner setup differ, so a small shared prologue fits better. The same cleanup runs through the project in other places too: read_le, and a shared UTF-16 encoder. The behaviour should stay identical. Tests should check that starting either kind of scan cancels a running comparison, bumps the generation by exactly one, and leaves the generation unchanged when the start is rejected.